With the X11 saver, even a picture that never changes is redrawn continuously. A user who runs `--still` wants one frame, with the scene advanced to the chosen time, and then no further work. The picture should be drawn again only when that is actually needed: when it first appears, when the window changes size, or when part of it is uncovered. This applies both to the saver's own window and to a window it is told to draw into. File captures should keep working as they do now. The point is that a still image on screen should cost no processor time.

Right now the X11 host hands the frame loop a drawable of the window's full size every time it asks. `get_drawable` just copies `saver.width` and `saver.height`, so each pass of the loop renders and swaps. For an animation that is correct. For a still it keeps the GPU and CPU busy redrawing the same image. Neither the own window's `event_mask` nor the `XSelectInput` on a foreign target asks for anything beyond key presses and structure events, so the host has no way of learning that its picture was damaged.

The shared loop's new `run_still` already defines the contract I need to meet. It handles events, asks `get_drawable`, and draws one phase-0 view and swaps only when it gets a nonzero size. Otherwise it waits an hour at a time. So deciding when a redraw is needed falls to the host.

I'll keep that state as the size the still was last drawn at. `swap_buffers` records `still_width` and `still_height`. `get_drawable` returns early, leaving the drawable at 0 x 0, whenever the current size matches. Starting at zero forces the first draw. A ConfigureNotify that changes `saver.width` or `saver.height` forces another. An `Expose` resets both recorded values to zero. I prefer this to a separate dirty flag because the size check covers resizes without any new code path. I also considered running the normal loop at a very low frame rate, but that still wakes up and draws for nothing, and it would leave an uncovered window black until the next tick. ExposureMask is selected only when `saver.still` is set, on the own window and on the foreign target alike. In animated mode the next frame repaints everything anyway, so exposure events there would only be noise.

On edge cases: `saver.still` is `options.still && !file`, so a capture to a file ignores the flag and goes through `run_saver` as before, with its error reporting untouched. A burst of Expose events, or one that arrives during a draw, just clears the recorded size again. The wait wakes on the X connection, and one redraw follows. A zero-sized window compares equal to the zeroed record, so nothing is drawn, which is harmless. The stop-signal pipe stays in `wait_for_events`' ppoll, so an hour-long wait still ends on a signal. I expect `handle_events` to set quit in that case, but that path needs a look. Because several clients can select events on the same window, asking for Expose on a window we don't own should be fine.

Alongside this, the music lock should be keyed by a canonical form of the display name instead of the raw `DisplayString`. Probably that is so different spellings of the same display share one lock. I still need to check that `canonical_display` exists and does this.

Tests should establish the following. The first `get_drawable` in still mode gives the full size. After `swap_buffers` at the same size it gives 0 x 0. A resize, or an Expose, brings the size back. In animated mode the size is always given. ExposureMask is requested only when still is on. A `--still` run that writes a file still goes through the capture path.